The low-level `search(queries, k, allowed, probes)` call has no way to say "use the index's usual number of lists". Callers must always pick a probe count themselves, or pass 0 and read every list. Worse, a nonzero `probes` on an index that was never partitioned is silently ignored, and the search quietly becomes a full scan. I want `probes=None` to mean the index's default probe count, and a nonzero `probes` on an unpartitioned index to raise a clear error pointing at `partition()`. Passing 0 should still read every list, as it does today.

Today `SearchArguments::read` runs `extract_u64` on the probes argument, so it only accepts an integer. `index_search` then picks the full scan (`search_batch`) when `search.probes == 0` or `store.lists() == nullptr`, and otherwise calls `search_probed` with the given count. A caller who wants the partitioned index's sensible default has to know that number, and one who passes, say, 8 to an index without lists gets a full scan with no sign that the argument did nothing.

I'll let the parser treat `Py_None` as its own case. I'll record that probes were left to the default, and call `extract_u64` only when the argument isn't None. Invalid integers still fail the same way. I keep a separate flag rather than reserving a sentinel integer, because 0 already means "every list" and any other magic value would overlap a count a user could really pass.

In `index_search` I'll fetch `store.lists()` once and settle a single effective `probes` before the search. Without lists the count is 0. With None it comes from the layout's `default_probes()`, which the list layout needs to provide, so I'll check it exists and how it picks the count. Otherwise it is the caller's number. The branch then only tests `probes == 0`, and `search_probed` gets the resolved size. The check for an unpartitioned index goes before that. If there are no lists, probes isn't None and it isn't 0, it raises `ValueError` with "probes needs a partitioned index: call partition() first". Both None and 0 on an unpartitioned index still fall through to the full scan, since neither asks for anything the index can't do.

There are a few edge cases. A default of 0 from the layout would also take the full-scan path, which is consistent. The early return happens inside the locked section, which probably just returns nullptr the way the other error paths do, but I'll confirm nothing needs releasing. The method docstring should say that None reads the default lists. Any Python wrapper that forwards `probes` probably needs its default or type hints updated to allow None, and that still needs a look.

Tests should pin down several things. None on a partitioned index gives the same ids and scores as passing the layout's default count explicitly. None and 0 on an unpartitioned index both match a plain full scan. 0 on a partitioned index still reads every list. A nonzero count on an unpartitioned index raises `ValueError` with that message. A non-integer, non-None probes value is still rejected.